Point-entry drills have two problems. First, when entry starts, the marker is not drawn at the origin, so the pupil cannot see what the arrow keys will move. Second, the plotting problems for y = ax and y = a/x accept an answer if every entered point lies on the curve. That means entering the same point twice, or a point on the curve that is not in the table, still passes. An answer should be right only when every table pair has been entered, in any order.

Today EnterPoints runs its key loop without drawing anything before the first key arrives, so the marker first appears only after the pupil acts. I'll draw a disc of the marker's size at (GX, GY) before the loop, but only when P1 < KOSUU, so a call that has nothing left to enter draws nothing. The test should capture the screen at the first wait and check it is the plane plus a disc at the origin. It should also check that after Right, Down, Enter or another key, one disc stands where expected and nothing of it is left behind at the origin. I still need to confirm the move and redraw code really erases the initial disc.

For judging, each unit re-parses the KKAI_s texts and checks the point against the curve. This cannot see duplicates or off-table points. I'll add one shared matcher rather than patch each unit. It parses point k with ParsePointText and claims the first pair not yet taken with the same x and y. It returns a per-point flag, so the inverse-proportion AINP_s pattern still has one digit per point. The proportion-graphs unit treats the answer as right when no flag is false. Because the count of points equals the count of pairs, all flags true means every pair was covered. Matching uses exact float equality, which probably holds because the table values and parsed coordinates are whole numbers.